On very large scans the command-line program's JSON output builds the entire report in memory before writing any of it, so memory use peaks at the very end. The phase timing output also only reports elapsed milliseconds, which makes such memory growth hard to see. The JSON report should be written out incrementally with the same content. The phase timings should also show peak memory, so large runs can be diagnosed.

Today the CLI runner writes JSON by calling CliReport::json(result) and printing toJson(QJsonDocument::Indented). That builds a QJsonArray holding every group and member, then a full document, then a full serialized byte array, all alive at once. For a scan with many duplicates that is several copies of the report in memory. I'll have the runner call a CliReport::writeJson(result, out) that streams into the QTextStream. It writes the "groups" array one group at a time, each group serialized compactly from a shared per-group helper, and then the totals. The output keeps the same keys and values but not the same whitespace, so the existing json() stays for any callers that want the document. A test should parse the streamed output and check it matches json() for the same result, including a result with no groups, where the array must still be valid.

To see whether this helps, the phaseChanged timing line will also report peak resident memory. I'll read it from VmHWM in /proc/self/status and return -1 when the file can't be opened or the field isn't there, so on platforms without /proc it prints -1 rather than failing. The value is in kB, read as the first token after the label.